The save tests are scattered and wordy. The cases that check each entry is saved with its own text in list order (after edits, notes only, tasks only) live in another test file. They only compare the written file, so none of them covers the Cancel, appPath, overwrite and no-leftover-files checks that the click-built briefing gets. The failure table spends six columns and six QFETCH lines per row and needs a platform #ifdef for the named-pipe row. Each saved-briefing scenario should get the full set of checks in one place, and the failure table should be short enough to read.

Today savesTheBriefingBuiltByClicks runs one script of steps. It first confirms that an empty window answers "Nothing to save!". It then cancels a Save dialog, saves over a copy of old_briefing.sqf named "mission", and checks the dialog settings, that appPath only moves after the real save, the file bytes against saved_by_clicks.sqf with the version patched in, and that the folder holds just "mission". Meanwhile savesWhatTheWindowHolds in the other test file runs three more step scripts. It only saves to a fresh saved.sqf and compares bytes. It never checks the extension-less overwrite, the Cancel, appPath or stray temporary files.

I want all four step scripts to go through the same full check. The simplest way is a small local table of step strings and expected data files, with the whole existing body run once per row. Each row gets a fresh EditorDriver and QTemporaryDir. Turning it into a QTest _data function would also work, but the body is a single sequence with no per-row setup beyond two strings, so a plain loop keeps the case in one place and easy to extend. The file name is joined onto QUILLFORT_TEST_DATA the same way as before. The version patch at offset 16 now applies to every expected file, not just saved_by_clicks.sqf. That assumes each of them has the same placeholder at that offset, which I still need to check in the three other data files before relying on it. The old test in the other file goes away, along with its _data function.

For failureLeavesTheDiskAsItWas, six separate columns make every row a long chain of stream operators. I'll put the six values in one plain aggregate: target, error, lock, tasks, free and length. The comments that described the columns move onto its fields. The data function becomes a name-to-aggregate table pushed with QTest::newRow. The test fetches the one value and unpacks it with a structured binding, so the rest of the body keeps using the same names. Using it as a QTest column needs it to be a known metatype. I need to confirm whether the Qt version in use registers it on its own or whether Q_DECLARE_METATYPE is required.

The named-pipe row used to be written twice: target "pipe" off Windows and an empty target on Windows, with the Windows skip keyed on target.isEmpty(). With one table, the row always says "pipe", and the Windows skip tests target == "pipe" instead. The read-only-folder skip is left as it is. I need to make sure no other row can reach that skip by accident. None of the others uses "pipe", so it stays exact.

aFailingDialogEndsTheCommandQuietly is a loop over save and open that checks no message and an unchanged state. That fits better as two rows in the other file's keyboard/command row table, which already runs step scripts and compares state, so it moves there. Those rows rely on a "fail save" and "fail open" step and on an "asked:" state field. The row expectations only check "T:Hold0* | box:hold text | asked:||0|". So whether they still pin down "no message box" and "appPath unchanged" as strictly as the old request count and appPath comparison depends on what the "asked:" field reports. I need to look at that before dropping the old test.

The per-file QDir, QFile and QTemporaryDir includes here are still needed by the code, since QTemporaryDir and QFile::copy are used. I'm dropping them on the basis that they come in through a shared header, probably the support header. That needs a check, or the build breaks. As tests, the rows themselves pin things down: each saved script must match its data file byte for byte after the Cancel-then-save path, and every failure row must leave one Open Error box and an untouched disk.